The whole-program recording bench reports only the tool's memory and how long the stop click takes. The recorder now writes each row to a journal on disk during the recording and builds the workbook only at the stop. The bench cannot show what that costs while rows are coming in. I want it to report CPU share and context switches per second for the idle open port and for the recording, and the size the journal reaches. The bench's own wait loop should also stop waking the process on a timer, so it does not skew those numbers.

Today the bench opens the port, and the simulator streams frames for three seconds. It then sets the interval and starts the recording. A loop calls processEvents with WaitForMoreEvents and a 50 ms cap until the tick count reaches the requested rows, printing RSS every 10000 rows. After that it measures the stop click. The header comment still describes the stop as building charts and a workbook file, then moving it. That no longer matches a recorder that appends rows to a journal and builds the workbook from it at the stop. Memory alone is also the wrong lens for this design: the cost has moved to a small write on every tick, which shows up as CPU and wakeups.

So I'll take two snapshots, the idle window and the recording window, each bracketed by a start capture and a report. The start capture is a tuple of process CPU seconds, voluntary plus involuntary context switches, and wall milliseconds from QDateTime. The report turns the differences into percent of a core and switches per second. That needs processCpuSeconds and processContextSwitches, probably beside procStatusKb in the bench helpers; I still need to check whether they exist there or add them. The idle capture goes around the existing three-second delay. The recording capture starts just before sampler.start and the recordButton click, and it is reported right after sampler.stop. That way the journal listing and the stop click do not count toward it.

The 50 ms cap in processEvents matters here. It makes the bench itself wake twenty times a second, and those wakeups would land in the context-switch figure as if they were the recorder's. Dropping the timeout means the loop blocks until the next event. It cannot hang: the record timer and the 100 ms sampler both keep delivering events, and ticks come from the record timer.

For the journal size, I'll list folders matching velmora-record-* under QDir::tempPath() and print the size of rows.csv in each one that has it. The recorder deliberately leaves behind folders that hold an unsaved journal. So a machine with leftovers from earlier runs may print more than one line, and that is acceptable as long as each line names its path. I rely on the journal's file name being rows.csv; if the recorder's name for it differs, the listing silently prints nothing, so I should confirm that. The listing runs before beforeStopKb is read, which keeps the stop timing clean. I'll add the tuple include, plus QDateTime and QDir.

There is no test for a bench. What I should check is that a run prints both CPU lines with plausible values, with recording above idle. The journal's byte count should grow roughly in proportion to the rows, and the rows=… progress lines and the stop timing should still appear as before.